When a download stops, the tool prints a command the user can run to resume it. If the user passed a proxy URL that contains a password, that password appears in the printed command in plain text. The suggested command should hide the proxy password, as the other messages do.

Today rerunCommand quotes each argument from the second word on and appends it as is, adding " -c" when no continue option is present. A --proxy value therefore comes out verbatim, password included. The proxy setup messages are moving to a shared helper, withPasswordHidden, that masks the password. Based on the setup tests it turns "http://u:pw@p:1" into "http://u:****@p:1". I want the resume hint to use the same helper so both places mask a password the same way.

A proxy URL can come in two forms: as the word after a bare "--proxy", or joined as "--proxy=URL". I only hide the part after the "=". The size check keeps a bare "--proxy" from being touched, and the "=" check does the same for another option that merely starts with those letters. Masking happens before quoting. That way the asterisks are quoted like any other text and the rest of the command stays as it was. Tests should cover both forms, a URL with no password (unchanged), and that other arguments stay as they are.